The JPEG row-decoding tests carry their own little helper for loading sample files, and it pulls in the shell's file services just to read bytes. The test suite should rely on the shared test helpers for reading data files, so the codec tests no longer depend on shell code and file loading lives in one place.

Right now this test file defines a local fileBytes helper. It calls readWholeFile from shell/file_services.h on test::jpegDataPath(name), and it returns an empty vector when that read fails. Two places use it: JpegRowsTest::expectSameAsBitmap and the AReceiverThatRefusesStopsTheDecode test. It is the only reason the codec test includes a shell header. The broader cleanup of the tests is consolidating helpers and trimming dependencies, so I will switch both callers to test::readBytes(test::jpegDataPath(...)). I expect that helper lives in image_compare.h, which is already included, but I still need to check that it exists there and also returns an empty vector on failure. The ASSERT_FALSE(bytes.empty()) guard depends on that.

Once the callers are switched I can delete fileBytes and the shell/file_services.h include. No test behaviour should change. Both tests should still load the same sample JPEGs and compare them the same way, so the existing tests already pin down the result. The one point to confirm is that a missing file still fails the parameterised test instead of decoding nothing.